When the audio device runs at a different sample rate than the JACK server, the published output stays silent, and all we get is a log line saying so. Other programs should still hear the mix: publishing should work whatever rate the device runs at, with the audio converted to the server's rate.

Today openPublished just opens m_published under kPublishedClientName. The mix arrives at the device's rate, but the published JACK output only takes pushes at the server's own rate. So on a mismatch the ports stay silent. Beside the rateMismatches count, the only sign of this is the message open() logs after followDeviceWithPublishing, comparing m_device.sampleRate() with m_published.sampleRate(). JackOutput can now convert: setProducerRate, called on the control thread, builds a resampler ahead of time, so a push neither allocates nor waits. I'll announce m_sampleRate before opening. It is probably the device's rate here, which I still need to confirm.

The conversion belongs in JackOutput, not in the unit's audio path, because it runs on the producer thread and keeps the no-allocation rule. Once this works, the silence warning in open() is wrong, so it goes. setProducerRate can fail when no resampler exists for the pair of rates. Both that failure and an open failure should leave m_published closed, so I'll call close() before logging the error. A test should check that a device at another rate is heard on the published ports.